When a run writes into a folder that anyone may write to (sticky, like /tmp), another user can create files beforehand at the temporary names the run will use. Those names follow from the process id alone, so a few planted files are enough to make the run fail. Runs in shared folders should finish normally even when such files exist, and leave them untouched. Leftovers from a killed run must still be recognisable by the process that made them.

Judging by the new end-to-end test, a temporary file's name today is probably just ".trell.", the process id in eight hex digits, then the slot and kind, as in ".trell.%08x.1n". Anyone can predict that name and create it first in a sticky folder, and the run then fails. I can't just drop the process id, though: it is what lets a later run tell that a stray temporary belongs to a process that is gone and can be cleared away.

So I'll keep the id and add random characters. TempName(file, pid, kind, random) puts the name in the target's directory: ".trell.", the pid as eight lowercase hex digits (only the low 32 bits, so 0x1ffffffff gives ffffffff), a dot, six base-36 characters from 0–9 and a–z with the least significant first, a dot, then the slot digit and the kind 'n' or 'o'. Passing the random value in as an argument makes the output fixed for tests. Every such name has the same length, which keeps the reverse check strict.

LeftoverOwner parses a bare name and returns its pid, or -1 for anything that doesn't match exactly. That means a wrong random-part length either way, uppercase letters, a bad separator, a non-digit slot, a kind other than n/o, non-hex in the pid, the wrong prefix case, the old pid-only form, and unrelated files like picdata.inc. Whatever currently scans for leftovers probably needs to switch to this function, and that still needs a look. The unit test pins both directions of the format. The run-level test plants the four old-style names as another user, then checks that the run succeeds with and without named temps, and that exactly those four planted files remain afterwards.